The per-face and per-corner attribute classes each repeat the same work of looking up their operands' value tables at the start of interpolate. Their trivial needsCorners answers are also defined out of line, away from the declarations. This is a cleanup with no change in behaviour, so that the two interpolation paths stay consistent and are easier to read.

Right now FaceAttr<T>::interpolate and FaceVertexAttr<T>::interpolate each build a two-element array of const Table pointers by calling find on view.operands[0]->id() and view.operands[1]->id(). Each then returns early when both pointers are null. That duplicated lookup belongs in the shared base, AttrTables, since it only touches the base's own tables_ through find. So I'm giving the base a const helper that returns a std::array of two Table pointers, with null for an operand that has no values. This needs <array> in the header. Returning std::array rather than filling a caller-supplied C array keeps the callers to a single auto line. Indexing as src[0] and src[1] still works, so the rest of each interpolate body stays the same.

The needsCorners overrides are just constants, false for FaceAttr and true for FaceVertexAttr. I'm moving them inline into the class bodies and deleting the out-of-line template definitions. A test should confirm that interpolation still produces the same tables for operands where only one side, both sides, or neither side carries values, and that needsCorners still reports false and true respectively.